The global bundle adjustor's check for short-baseline, unreliable points does not follow the map's scale. A fixed baseline cutoff is fine for unit-scale maps but wrong once the map is larger or smaller. The baseline threshold should be judged against half of the map's scale. The test should cover non-unit scales so this cannot quietly regress.

Right now the ShortBaselinesAndNarrowRaysAreUnreliable test builds a two-camera problem with one IMU point and one plain inlier point at depth 3. It sets ba.index.scale to 1.0 and expects the plain point to be flagged kTrackUnreliable only when the baseline is below 0.5. With the scale fixed at 1, that test cannot tell a hard-coded 0.5 apart from half the scale. So MarkUnreliablePoints needs to compare the camera baseline against 0.5 times index.scale. I'll confirm in the implementation that the threshold is really derived from scale and is not a bare constant.

For the test, I'll loop over pairs of baseline and scale, not just baselines. The pairs are (0.01, 1) and (1, 1), which keep the old cases, plus (1, 4) and (3, 4). At scale 4 the cutoff is 2, so a baseline of 1 should now be flagged and a baseline of 3 should not, which pins both sides of the scaled boundary. The expectation becomes baseline < 0.5f * scale, and the failure message prints both values. The IMU-flagged point must stay unflagged in every case. The cases are well clear of the boundary, so float equality at the cutoff doesn't matter here.